When the wide draw tables are scrolled sideways, the "期号" (issue) column scrolls out of view with everything else. The reader then can't tell which draw a row belongs to. The issue column should stay in place while the other columns scroll, the same way the header rows stay in place while rows scroll.

Right now SetDrawHeader and the blue trend header each build the "期号" caption themselves. Each calls SetCaption over column 0, rows 0 to 1, and nothing tells H2NetModel that column 0 should stay put. The model already treats the header rows as fixed. I'm giving it a matching FFixColCount for leading columns and a FixedWidth() helper for where the scrolling columns begin. Clear() needs to reset FFixColCount to 0 so a reused model doesn't keep a stale fixed column.

I could set FFixColCount at each call site after SetCaption. I'd rather have one SetIssueCaption that places the caption and sets FFixColCount to 1, so a header can't get the caption without also freezing the column. SetDrawHeader and the blue trend header both switch to it. FixedWidth clamps the count to the number of column widths, so asking for it before widths exist is harmless. The drawing and scrolling code still needs to use FixedWidth. A test should check that FFixColCount is 1 after either header is built and 0 after Clear().